The main window's runs never reach the shop's machine monitoring. Only the tape tool reports its runs over the reporting set up in the settings directory. Runs sent from the window should report the same way, for the window's device. They should report the loaded program, then progress as it goes, and at the end the machine should read unavailable. That way a shop watching over MTConnect sees the window's runs too.

Today TapeReport is the only place reporting happens. It calls start_reporting itself, prints the notes, and keeps an optional MachineFeed bound by reference to the Reporter. The window's send path has nothing similar. To give FeedriteForm the same ability without copying that start-and-notes dance, I am moving it into MachineFeed. The feed gets a start taking the settings dir, the device, an error stream and a prefix. It owns the Reporter through a unique_ptr, stop() resets it, and active() tells whether reporting is on. An unconfigured device then just leaves the feed idle. It also lets TapeReport drop its ReportingStart and its optional.

In the form, send_file starts the feed with places_.dir and IO_device_name, and notes go to std::cerr with a "feedrite: " prefix. after_load hands over view_.text() once times are estimated and the run has not been stopped. show_progress offers the counters, the figures, realtime_ and the place, with 0 for binary files. end_of_run stops the feed after history closes, so the last snapshot goes out before the machine reads unavailable. program_loaded should return early when nothing is active. Calls on an idle feed must stay harmless. Tests should show that a feed with no settings does nothing, and that a stuck agent does not stall the run.